The tooltip that explains why a grey field or box is marked ("Save writes 4000: 40000 does not fit") works out on its own how a record value looks and which numbers Save can store. That logic already exists where fields are shown and stored, so the two can disagree: a field could be marked with a reason that does not match what the store pass really does, or not be marked when it should be. The tooltip should follow the same display and storing rules as field editing, for both vertex and plain fields.

Today saveMismatch has its own copy of the vertex scale (kSixteenths). It formats the record value as pixels or as an integer. It calls a number shown when shown times the unit equals recordValue. It decides "does not fit" by rounding half-even and checking the result against -32768 to 32767, and its comment only claims that this is what the store pass skips. The field-editing code already has shownText(value, kind) and storableValue(text, kind), but they sit in an anonymous namespace. I'll take them out of it and include fieldediting.h here, assuming that header declares them. Then the tooltip asks those two directly and the local constant goes.

Matching becomes: format the record value with shownText, parse both strings with numbertext::toDouble, and compare. A sixteenth is a power of two, so fromDouble writes it in full and it reads back exactly. Comparing parsed numbers and not strings means "4" and "4.0" still match. For "does not fit" I'll use the answer storableValue gives, so the message can't drift from the store pass. The "not a whole pixel / whole number" check stays as a roundHalfEven comparison after that. I still need to check storableValue's body: if it refuses non-whole text outright, the whole-number message can never be reached and the order of those checks needs rethinking. The parameter has to be renamed from shownText to text, or it would hide the function, and the header comment follows.

Tests should pin these cases: a vertex value equal to the record in sixteenths gives no tooltip; an equal value written another way, such as a trailing ".0", gives none either; an out-of-range number gives the "does not fit" text; text that is not a number gives "no number is shown"; and a plain mismatch reads "Save writes X, not Y", with X in shownText's format.